When the X11 graphics driver closes, it only closes the display connection. The loaded font, the GC, the off-screen pixmap and the window are never released. Closing should release every server-side resource the driver created during open. That way, repeated open/close cycles and long-lived connections do not leak resources.

Today, open loads the "6x12" font into a variable scoped to the if statement. It sets that font on the GC and then loses the only handle to the XFontStruct, so the structure can never be freed. The driver also creates a GC, a pixmap and a window, but close() just calls XCloseDisplay and nulls display and gc. The server reclaims these when the connection ends, but the client-side XFontStruct allocation is never freed. Leaving cleanup to XCloseDisplay also hides ownership. I'll move the font into a file-level pointer alongside window, pixmap and gc so close() can reach it.

In close(), before XCloseDisplay, I free the font only if it loaded, because a server without "6x12" keeps its default font and leaves the pointer null. I reset the font pointer, free the GC if it is non-null, then free the pixmap and destroy the window. The early return on a null display still guards a close without an open. pixmap and window should probably be reset to 0 as well; I need to check the rest of close(). A test should open and close twice and check that the second close is a no-op, including the case where the font fails to load.